A few lines in the save-temporary code, and one in the document-save tests, are longer than the project's formatting style allows. That makes the formatter check complain and makes the lines hard to read side by side. They should be wrapped the way the formatter expects, with no change at all in how saving behaves.

Three places in FLSaveTemporary each put a long condition on one line. In folderPath, the check is that stat on the named path succeeds and its st_dev and st_ino match the fstat of the held folder_. In setWritten and holdsWrittenItem, the check is folder_ < 0 or a failing fstatat of the file name with AT_SYMLINK_NOFOLLOW. I only need to break these at a sensible point. In folderPath I break before the inode comparison. For the fstatat calls I put the trailing argument on a continuation line aligned under the call's opening arguments. The logic, the operand order and the short-circuit order all stay the same. In the test, the inline anonymous struct describing the "target gone or moved" cases gets one field per line, the way the formatter lays out such declarations.

The fstatat call is duplicated in setWritten and holdsWrittenItem, so pulling it into a small helper is tempting. I am leaving that alone. This should be a pure formatting pass so that review stays trivial, and a refactor belongs in its own change. No behaviour changes, so there is nothing new to test. The existing DocumentSaveTest cases, including the removed-target and renamed-folder ones, should still pass unchanged. Running the formatter over these files should now produce no further edits.